The USER layer's test fixture runs its message loop against the real wall clock. Its helper that runs the loop for a given number of milliseconds compares against GetTickCount and sleeps a millisecond at a time. That makes timer tests slow and dependent on scheduling, and they can be flaky on a loaded machine. The helpers also use camelCase names, while the rest of the layer is moving to snake_case. We want the tests to run on a clock they control, so timing is deterministic and instant. We also want the helper names to follow the project's naming style.

Right now, `runFor` works out an end tick from `GetTickCount()`. It pumps messages and calls `std::this_thread::sleep_for` for one millisecond until the signed difference reaches zero, then pumps once more. How many pumps happen depends on the OS scheduler. A test of timer cadence therefore sees however many ticks the machine happened to deliver, not a fixed sequence. The test always waits the full real time as well. This is why the timing tests don't hold up well.

The layer keeps its clock in the timer code, and the testing namespace already gives hooks such as the message box answerer and layer shutdown. So the cleanest fix is a manual clock that lives in that same testing namespace. `SetUp` switches to it with a fixed starting value, `use_manual_clock(1000)`. `run_for` then loops exactly `ms` times, and each time it pumps and advances the clock by one millisecond with `advance_clock(1)`, followed by a final pump. That gives a fixed number of pumps with a deterministic clock between them. I'm starting at 1000 rather than 0 on purpose. Code that treats a zero tick as "never set", or that subtracts intervals from the current time, probably behaves more normally with some headroom, but I still need to check how the timer code reads the clock. I also considered mocking only `GetTickCount`. I rejected it because the timers and the blocking wait both read time inside the layer, so the override has to sit where the layer keeps its clock.

This has a cost. A blocking wait that sleeps until the next timer is due won't advance a manual clock on its own. Tests of the blocking wait on real time no longer fit this fixture. The queue tests' header comment drops "timer cadence" and "the blocking wait", and the `<ctime>` include goes with them, so those tests are probably moving elsewhere or being rewritten. I need to check that whatever remains doesn't rely on wall time passing. I also need to check that `shutdown_layer` puts the real clock back, or that `use_manual_clock` in each `SetUp` is enough to reset it between tests.

With the sleep gone, `<chrono>` and `<thread>` are no longer needed in this header. At the same time I'm renaming the helpers to snake_case: `recorder_proc`, `messages_of`, `count_of`, `create_main`, `run_for` and `release_font_caches_at_exit`. The testing hooks take the same style: `set_message_box_answerer`, `shutdown_layer`, `send_mouse_move` and `send_mouse_button`. Every test file that uses these names has to change along with it, including the queue and input tests and the `using` declarations at their tops. The layer's internal struct renames, such as `ex_style`, belong to the same sweep.

The header comment now says the fixture runs on a manual clock, and the `run_for` comment says it advances the manual clock one millisecond at a time, so readers don't assume real time is passing.

The tests should pin down the following. A timer set to a given interval fires exactly the expected number of times over a `run_for` of a known length, with no tolerance. `GetTickCount` moves by exactly the amount passed to `run_for`, plus nothing during a plain pump. The renamed fixture still gives the same ordering and paint-coalescing results as before.